Several rough edges in a non-interactive run need fixing. With `--summary -`, the summary shares standard output with the screen dump, the vessel count and the "N frames, … s simulated" line, so nothing can parse it. Keys (`--keys`) and deletions (`--delete`) timed after the run's last frame are dropped silently, so a user has no way to tell a typo from a run that was too short. Recorded times carry floating-point noise instead of the decimals the user gave. Scenario notes found at load time are never reported, only block warnings.

Today `Start` prints load warnings from `ScenarioBlockWarnings`, and the carried-vessel line goes out with `printf`. `Report` writes the display surface and the closing frame count to `stdout`. The `Watcher` draws to `stdout` as well. Where `args.summary` is "-", the summary also goes to standard output, so the stream carries the summary and all of this text together. I will give the runner a `console` member: `stderr` when the summary is "-", otherwise `stdout`. Everything the run prints then goes there, including the terminal check in `Report` that chooses between Ansi and plain text. `Watcher` gets the stream through its constructor and uses it for both its terminal test and its output. Inside `Look`, the local named `out` has to be renamed so it does not hide the new member. `Say` and `Progress` already use their own streams, so they stay as they are.

For the warnings, the other side now offers `LoadWarnings`, which merges the scenario's notes with the block findings in file order. I will call it here in place of `ScenarioBlockWarnings`, just as play and sweep do.

Keys and deletions past the end are the subtler part. `Frame` only ever consumes entries that fall due inside a frame, so anything timed after the last frame starts just stays in the list. I add a check, run once in `Start` after the entries before `atStart` have been taken as done. It walks on from `nextKey` and `nextDeletion` while an entry is still reachable. The last frame starts at start + max(0, frames − 1) × step. I test each entry with `Reached`, probably the same comparison `Frame` uses to decide what is due, so the warning and the real behaviour agree at the boundary. When there are no frames at all, nothing is in the run, and the message says "(it has none)" rather than quoting a time. I name only the first late entry, as time:key through `KeyName` or time:vessel name, and give a count of the rest, so that a long list does not flood the console. I warn rather than refuse: running to an earlier time with the same list, perhaps to look at the display on the way, is a fair thing to do. The check is skipped under `--quiet`, like the other warnings.

For the times, the recorder should round each frame time to the decimals the user actually wrote. `Decimals` returns how many decimals a value needs, or −1 when the value is non-finite or needs more than `maxDecimals`. The places that matter are the step, the start and, only when the plan has a shorter last frame, the end, because only then does a frame end at that time. If any of them gives −1, I pass −1 so that nothing is rounded; otherwise I pass the largest of them. This must be set before `recorder.Open`. The recorder needs a `RoundTimesTo` that probably applies `RoundedTime` when it writes a time. `RoundedTime` leaves values alone when they are past 2^52 units.

Tests should pin down several things. With `--summary -`, standard output should hold only the summary and the report should appear on stderr. A key one frame past the last frame's start should give the warning with the start time shown, and several late entries should give the "and N more are" wording. A zero-frame run should produce the "(it has none)" text. `--quiet` should suppress the warning. A step such as 0.1 should record clean times, while a step with too many decimals should leave the times unrounded.